Every time a registry key is opened, the whole hive file is read and parsed again, even when the file has not changed since the last open. Repeated opens of the same hive should reuse the parsed hive, but must still see any change made to the file.

Today Registry::OpenKey calls CloseKey and then hivefile::load on hivePath_. That reads the file (up to the hive size cap) and runs parseRegedit4 into a fresh std::optional<RegistryHive>, only to check keyExists, writable and findKey. Code that opens many keys in a row pays for a full parse each time. I want OpenKey to get the hive from a shared cache, hivefile::loadShared, declared in a new HiveCache header. It hands back a std::shared_ptr<const RegistryHive>. Callers then share one immutable parsed hive, and a null pointer still means "no hive". I keep the rest of OpenKey's checks as they are. Splitting readText out of load lets the cache probably read the raw bytes and decide whether it can reuse a parse, without going through the whole load.

The pointer that findKey returns lives only as long as the local shared_ptr. I need to check that OpenKey copies what it needs out of the stored key before returning. The cache must also never serve stale content after hivefile::update rewrites the file. A useful test opens a key, updates the hive, and opens it again expecting the new value. The long-name update test, which reopens each hive through Registry after updating it, does not lean on that, since it never opens a hive before updating it.